Integer clamping and saturating arithmetic are duplicated across the field and battle code. Several classes carry their own private clamp wrapper, and there are hand-rolled saturate and truncate helpers. These should share one common implementation so the behaviour is consistent and each class stops carrying its own copy.

Today TileMap::load limits the map dimensions read from the file with a private member, TileMap::clamp(int&, int lo, int hi). That member only forwards to field::clampValue. Camera, TileGrid, FieldCharacter and World each have the same one-line wrapper. Other code calls field::addSaturating and field::saturate directly. The battle code carries its own truncated() and a manual 32-bit saturation in batteryCellsWidth. The behaviour is the same everywhere, but there are many entry points, and World::clamp is even used from save-loading code that has nothing to do with World.

I'm moving all of this into one app-level int_math header with a value-returning clamp. Every call site then reads "width = intmath::clamp(width, 20, 200)" with no out-parameter. That lets me delete the per-class clamp members. Their declarations in the headers need removing too, and World's header probably still needs checking for any other callers. A test should pin down that the width bounds of 20..200 and height bounds of 15..150 still hold at both ends, and that camera.setMapSize receives the clamped values multiplied by the tile size.